The command-line tool has no way to tell what differs between two templates. Today I can dump each file with `info --json` and diff the output by hand, but that is noisy and does not convert a sibling device's template the way the editor does. What I want is a `diff [--json] A B` command. It should list each differing field per control, then the template-wide fields. The exit status should be 0 when the templates are equal, 1 when they differ and 2 when a file can't be used. That way scripts and CI can check whether two templates match.

The tool's `main` dispatches on the command name to functions like `cmdSet` and `cmdFromPlugin`. Each of them opens its inputs through `openFile` into an `Opened` struct, which already converts sibling devices' templates as the editor does. Nothing compares two templates. The comparison itself belongs in the model, which already holds the pieces for `info --json` and is shared with the GUI, where a "compare with file" feature is going in at the same time. So I'm moving the JSON helper under `model/` next to a new `TemplateDiff`. The tool then only does argument parsing, output and exit codes. I'm not writing a second comparison inside the tool, because that would drift from the GUI's.

`cmdDiff` scans its arguments. `--json` sets a flag. Any other argument that starts with `-` is an unknown option, except a bare `-`, which I keep as a path. Everything else is collected as a path, and exactly two are required or it's a usage error. Since 1 now means "different", a file that can't be opened or isn't a template must return 2, the same as a usage problem. That is why I check both `openFile` calls and return 2 if either fails. A write failure on stdout also returns 2, not 0 or 1, because otherwise a full disk could pass for "equal".

For text output I reuse `differenceText` from the model. For JSON I build an object with `equal`, a `controls` array of `{index, name, fields}` and a `template` array of fields. Each field is `{field, old, new}`. The model gives old and new values back as JSON text, so I parse them back into real JSON values instead of embedding strings. Numbers stay numbers and template names stay quoted strings. The dump uses the `replace` error handler so bad UTF-8 in a name can't throw in the middle of output. The usage text and the per-command help both need a `diff` entry, and the help should spell out the exit codes and the imported-controls note.

Tests should pin down these cases. Identical files print nothing and exit 0. A changed midiChannel produces a `control N (name): field old -> new` line and exits 1. A renamed template shows up under `template:`. The JSON output has `equal: false` and typed old/new values. A missing file, or the wrong number of paths, exits 2. An unknown option is refused.